The scenario parser for the board simulator reads only format version 1. That version can script console, phone and pin events, but it cannot describe storage trouble. There is no way to make the external NOR or the internal flash fail programs or erases, to make the NOR hang busy or vanish, or to cut power at a given time or partway through the n-th flash operation. Runs also cannot choose the seed, the flash timing or the flash-size register. We want a version 2 format that expresses all of these and checks them strictly, while version 1 files keep loading and keep rejecting the new words.

Today the parser accepts exactly kScenarioVersion, which is 1, and refuses anything else. Outside the version, length and at directives, it matches words like "fault" and "power-cut" only to explain that they belong to a later format. So the vocabulary has been anticipated but never implemented. The header will raise kScenarioVersion to 2 and add a StoragePlan to Scenario, holding fault events, a PowerCut, a seed, a timing choice and the flash-size register. The parser has to fill those fields in.

First, versioning. I change the version check to accept 1 through kScenarioVersion, and I record the version so that later lines can gate on it. The old "later" lists split in two. Words that v2 now owns ("seed", "flash-timing", "flash-size-register", "power-cut" as directives, and "fault" and "power-cut" as events) get their own predicates. A v1 file using any of them still gets the precise "not part of scenario format version 1" refusal. Only "motion" and "battery" stay as later words, and their refusal now names the file's actual version. The "unknown" messages list what that version knows. The first-line and missing-version messages now point to 'version 2'. The test strings change accordingly: "version 3" and "version 0" are refused, and "version one" yields "expected 'version 2'".

Second, the grammar. `at <time> fault <kind> [count|always|off]` records a FaultEvent with its time and line. Operation faults take a count of at least 1 and below kFaultAlways, or "always", or "off" (count 0). The state faults nor-stuck-busy and nor-missing accept only nothing or "off", since a count makes no sense for them. Faults live in their own list and are not ScenarioEvents, because the storage model consumes them separately. `at <time> power-cut` is a timed cut. `power-cut <ops> <n> [at <percent>]` is a counted cut. The ops selector maps names to a bit set over StorageOp, including the groups nor, intflash and any. n counts from 1. The percent must be below 100% with at most four decimals, stored as ppm, so 37.5% becomes 375000. I parse percent by hand, not with floating point, so the value is exact. Only one cut per file is allowed, of either kind, and the error cites the first cut's line because that cut already ends the run.

Third, the settings. seed accepts decimal or 0x hex up to 2^64−1. I use a 128-bit accumulator and a digit-length cap so overflow is detected rather than wrapped. flash-size-register is bounded to 0xFFFF. flash-timing is typical or maximum. Each setting may appear once, and duplicates name the first line, matching how version and length are handled.

Fourth, finishing. The "event not before end of run" check is currently inlined for ScenarioEvents. It must also cover fault events and a timed cut, so I factor it into a small lambda and keep the message identical. Faults get stable-sorted by time so that same-instant entries keep file order. The test depends on this: nor-missing on, then off, both at 2s, after the intflash fault at +1s.

Lastly, the header declares storage_op_name and fault_kind_name, so I define them here. parse_fault_kind reuses fault_kind_name, which keeps the accepted words and the printed names from drifting apart.

Tests should pin down several things. A full v2 file should parse: settings, the sorted fault list with the right counts and lines, and a counted cut with its ops mask, nth, ppm and line. Defaults should hold (seed 0, typical timing, size register 256), along with a timed cut at 999ms and each op group's mask. The refusals to cover are v2 words in v1 files, a second cut, counts on state faults, 100% or five-decimal percents, n of 0, duplicate settings, and faults or cuts at or past the length.